The prescription-text fuzzer still includes the header from its old workstation location, which has moved to a formats area. It also carries its own copies of the failure reporter and of the byte-to-QString reading logic, which other text fuzzers probably need too. It should build against the moved header and use shared fuzzing support, without changing how inputs are exercised.

Today the fuzz target includes "workstation/PrescriptionText.h". It defines its own fail(), which prints the message and the input as UTF-8 to stderr and then calls std::abort. LLVMFuzzerTestOneInput reads the same bytes three ways and runs check on each: as Latin-1, as UTF-8, and as raw UTF-16 code units. The UTF-16 reading takes length / 2 units through memcpy, and it is the only way lone surrogates reach the parser. The header has moved under formats, so the include has to follow it.

Other fuzzers will want the same abort-on-failure helper and the same three readings. So I'll pull both into a shared FuzzText.h in a fuzz namespace, alias fail through a using-declaration so check and isAscii stay untouched, and replace the body with fuzz::forEachReading(data, size, check). The shared helper still needs a look to confirm it keeps all three readings, including the odd trailing byte being dropped, and that it supplies the integer and size types the target now gets only through that header. There is no behaviour to test beyond the fuzzer building and the existing corpus still running cleanly.